In the table-driven tests, a fatal assertion in one case row ends the whole test. The rows after it never run and never report, and cleanup after the loop is skipped. A failing row should stop only itself. Every row should still run and report with its line.

Today the Exchange test walks `caseTable("update/exchange_files.txt")` in a plain range-for and opens a `SCOPED_TRACE(row.line)` by hand. Inside the loop, `ASSERT_TRUE(writeFileBytes(...))` returns from the test body itself. So one bad row hides every later row's result. The Win32Paths test has the same shape. There a failing `ASSERT_EQ` on `setRegistryKey` also skips the restore of the default registry path after the loop, which can leak state into later tests.

I'll move the row body into a lambda passed to a shared per-row helper, `forEachCase`. A fatal assertion then returns from that row's lambda only, and iteration goes on. The helper probably opens the per-row trace, so the hand-written `SCOPED_TRACE` goes away; I need to confirm it really does. Capturing by reference keeps the counter `n`, `path_` and the fixture helpers working unchanged, and the lambda returns void, which gtest's ASSERT macros require. I'll apply the same conversion to the Win32Paths table, and other table loops probably need a look too. A useful check is a deliberately failing early row: later rows should still report, each tagged with its own line.